The report list's column parser is called ParseColumnSpecification and takes a "specification", yet all it takes is a short column text such as "显示页面, 335". The word is heavier than the input and reads inconsistently across the header, the list widget and the chooser tests. Rename it throughout so the name says what it handles, with the parsing behaviour left exactly as it is.

ParseColumnSpecification splits its argument on ';'. Each entry becomes a ReportColumn holding a title, an alignment and a width. The header comment says an entry is a title, a comma and a width, or a title, an alignment and a width. A width below 1 becomes 1, and an entry without a comma ends the input. CReportList::addColumns passes its argument straight to the parser. The page chooser test calls its case columnSpecification, with a "specification" column. I am renaming the function to ParseColumnLayout and the parameters to text. In the header comments I am rewording "specification" as "column text", and as "the text" in the line about where parsing stops. The parser's body stays as it is, so every behaviour the comment describes stays too.

Other callers of ParseColumnSpecification probably exist, and a project-wide search needs to find and update them all. I am keeping a plain rename and not leaving a forwarding alias. An alias would keep the old word alive. In the test, columnSpecification and columnSpecification_data become columnLayout and columnLayout_data, the data column becomes "text", and the call switches to ParseColumnLayout. The file's opening comment changes to match. The existing rows should still pass unchanged, among them the one whose oversized widths come out as INT_MAX and 1. That confirms the parsing is untouched.